When a report is damaged, its lines that fit nowhere in the layout are each held in full as text until output. A made-up report may consist of nothing else, so every line's text is held at once. Those lines should be held by line number only, and the HTML page, the JSON output and the findings summary should still show each line with its own text, read back from the report. This keeps memory small for such reports without hiding anything.

The parse keeps `ParsedReport::unrecognised` as a vector of ReportLine, number plus a copied string. `SettingsFilesParser::Take` pushes one of these for every non-empty line before the first settings file. On this page, `WriteErrorsSection` passes that vector to `WriteLines` with `numbered` true. `WriteLines` prints "line N: text" for the first kPageListBound entries and links the rest through `WriteMoreEntries`. The error lines use the same function with `numbered` false.

I want `unrecognised` to become NumberRuns, which holds numbers only. The parser will push just the number. The texts then come back through `report.lines`, the source the settings texts are already read from. That needs a general reader, `ReadNumberedLines`, beside `ReadSettingsText`. It reads each number in order, up to a bound, and hands number and text to a callback. It does nothing when `report.lines` is absent. The JSON writer streams its array through it, and the parse test that checked `unrecognised.front().text` reads the first line back instead. On this page the numbered case was used only for the unrecognised lines, so I can drop the `numbered` flag. `WriteLines` then serves the error lines alone, and a separate `WriteReadBackLines` prints "line N: " with the escaped read-back text. It passes kPageListBound to the reader so that only the shown lines are read. For the overflow link it uses `numbers.size()` and `numbers[kPageListBound]`, which is the first line not shown.

A test should build a report with 250 junk lines containing markup. It should check that the JSON gives every line with the right number and text, and that the summary states the count and the first line. On the page, line 199 should appear HTML-escaped, line 200 should not, and there should be a "more" link for 50 such lines starting at first+200.